The graph chart test repeats itself. It already checks that the chart size never goes below zero, then checks it again through a window resized to one pixel and a paint at that size. The tests across the suite should be trimmed so each one checks what its name says and nothing more.

The test `chartFollowsTheWindowSizeButNeverBelowZero` checks `FrmGraph::ChartSizeTwips` directly. Those calls already pin the clamp: {150, 300} gives zero by zero, and {250, 300} gives 50 by 0. Then, on a live `AppWorld`, it resizes the outer frame to 6000 by 5000 twips and checks that the chart is near 5800 by 4600. After that it shrinks the frame to 1 by 1, asserts non-negative dimensions and grabs the chart. That tail tests the clamp a second time, through the widget. The paint check probably belongs in a test of its own, if it is wanted at all.

I keep the live part only to show that the window applies the function: a resized frame resizes the chart. With the 1 by 1 step gone, the `frame` local is used only once, so I resize `app::OuterWindow(graph)` inline and add a comment saying what that half of the test is for. The sibling test files are getting the same kind of consolidation.